The table builders report success or refusal through ResultCode, but the only outcomes are "built" and "refused as damaged". The builders and their callers should return a plain bool. The benchmark that times building the wide literal table has to keep compiling and keep measuring the same work.

buildFastTable currently returns a ResultCode. It is RC_OK for a complete code or one with no symbols, and otherwise it passes on whatever buildThroughReference gives back, which is RC_DAMAGED when buildDecodeTable refuses the lengths. No other code is possible, so the enum carries nothing that a bool would not. The new FastTables helpers, buildLiteralTable and buildDistanceTable, want to write the call as a simple "if (!buildFastTable(...)) return false". So the builders switch to bool together: buildDecodeTable, buildThroughReference and buildFastTable, plus the header comment that now says the builder refuses with false.

In BM_BuildWideTable the result is kept only so the optimizer cannot discard the build. I change the local from a ResultCode rc to a bool built and hand that to DoNotOptimize, with ClobberMemory left after it. The table, the lengths and the all-literal rule setup stay the same, so the benchmark still times the same work. The refusal cases are already covered by the huffman tests, which move to EXPECT_TRUE and EXPECT_FALSE on built. Other callers of these builders probably need the same change and still need a look.